The per-mesh summary line in the atlas benchmark shows the triangle count, charts, seam-edge percentage and quality figures. It does not show how many boundary (open) edges a mesh has. That makes open and closed meshes hard to compare when reading seam numbers. Report the border-edge count next to the polygon count.

Today the summary loop walks `compute_manifold_adjacencies(surface)` for every polygon. It counts each undirected edge once, so an edge counts when the neighbour `q` is `NO_ID` or when `q > t`. That total, `edges`, is the denominator for the seam percentage. The loop already meets every boundary edge through the `q == NO_ID` case, so the cheapest approach is a second counter, `border`, in the same inner loop, incremented under that same condition. A separate pass or a separate boundary helper would be more work for the same number. Each boundary edge has only one adjacent polygon, so it is seen exactly once and there is no double count. A closed mesh reports zero.

The printf format needs a new `%5u` field right after the polygon count, and `border` goes into the argument list at that position. I'm assuming `index_t` is a 32-bit unsigned like the other `%u` fields. The long format string gets split across literals to keep the line width. I'll check the printed output by hand on one closed mesh and one open mesh.